A load report only says whether a parameter file was read. It does not say whether the values it holds give a calibration that points can be corrected with. Users need the instance's GetLoadReport and ReadParameterFile to agree on `ok`, and to give a `reason` when it is false: an empty file, no image size, a zero size and so on. Otherwise a bad calibration is found only later, when correction misbehaves.

Today GetLoadReport copies the stored loadReport, or returns an empty report when there is none or when something throws. It never judges the values. ReadParameterFile now judges its report with JudgeLoad against a Model built from the file's params. For the instance to agree, GetLoadReport has to run the same judgement on its copy. I judge at the moment the report is asked for, and only when `report.loaded` is true. That way a load costs no walk over the image, and a failed load keeps the report it stored, with no reason invented for it. The copy keeps the stored report untouched.

I pass LoadedModel rather than GetModel. GetModel now fills in a missing display from the file or the platform, so judging with it would ask the platform from a const query. LoadedModel uses only the display the last set-up recorded. The existing try/catch still covers any throw from JudgeLoad. A test should check, for the good, no-barrel, empty, garbage, no-image-size and zero-size files, that `ok` and `reason` match between the instance and ReadParameterFile.